Exporting to XLSX produces workbooks with wrong numbers when the program runs under a Spanish locale. Values, dates and page margins reach the sheet's XML with a comma as the decimal separator, such as "981,31". A spreadsheet then reads that as 981, or fails to read it. The numbers in exported workbooks need to be written correctly whatever the user's locale is.

Today exportarXlsx hands its data to the workbook library, which formats every number it writes (cell values, dates, margins) with printf. printf follows the C library's LC_NUMERIC. The program sets that to Spanish, so the XML carries "981,31" where the format needs "981.31". Changing the process-wide locale with setlocale around the export would be wrong. It affects every thread, and other parts of the program rely on the Spanish setting. Instead I'll use the POSIX per-thread locale. An RAII guard calls newlocale for "C", switches to it with uselocale for as long as it lives, and on destruction restores the previous locale and frees the one it made. If newlocale fails, the guard does nothing, so the export goes on as before rather than aborting. It is non-copyable so the handles are never freed twice.

I create the guard in exportarXlsx after the temporary folder is prepared, so it covers every workbook_new and write call until the function returns on any path. This assumes the library does all its formatting on the calling thread, which I should confirm. The test needs the C library to speak Spanish as the program does. So initTestCase calls setlocale with es_ES.UTF-8 and fails with a clear message if that locale isn't installed. The tests should then check that the numeric values read back from the sheet's XML use a dot, so a fraction like 0.3 survives intact.